The tone and frequency text is only available by reading a whole radio image at an offset. Codecs that hold a single channel record, not the image, cannot show a stored tone or frequency field's text exactly as it is. They need that text from the field bytes alone, with the same output as today.

Right now DataToQt checks that the offset plus two fits in mm::kImageSize. It then reads the low and high bytes straight from the image. A value of 0xFF in either byte gives kNoTone. Otherwise it decodes on hi >> 6. DataToFreq works the same way through RawFreqText(image, offset). Both functions are bound to RadioImage, so a channel record that only exposes its own byte spans has no way to reuse them. I'll move the decoding into a function that takes a fixed-size span of mm::kToneFieldSize. DataToQt keeps its bounds check and builds the span from image.data() + offset, which makes it a thin wrapper. The decoding logic is not copied into the record, so there is still one encoding of the text format.

The frequency side changes the same way. The record also needs accessors that return its raw tone and frequency spans. A test should check that DataToQt and the span-based function agree on the same bytes, including the 0xFF no-tone case. It should also check that an offset too close to the image end still returns an empty string.